Today sillage-import counts every line of a log, the hits of crawlers and AI bots included, so the statistics mix real visitors with robots. Users want to leave robots out on request, on the command line with --sans-robots or through an option saved with the store. The result should be exactly as if those lines were absent from the log, except that every agent is still recorded, robots included. The per-file report should say how many of the imported lines were robots. A bad line in the user's own robots.lst should be reported on the standard error, and the import should go on without it.

At the moment the command-line importer reports each file as "N lignes importées", or in incremental mode as "N lignes nouvelles" followed by either "(journal nouveau)" or "(K déjà comptées)". It has no way to tell a robot's hit from a person's. The store's other work already knows about robots. There is an agents table, a `DemandeImport` that takes `SansRobots` and a `Classement`, and an option file read with `LitSansRobots`. So what is missing at this level is the command-line path and what the user sees.

I want the report line to always carry the robot count as ", dont R de robots", including when the option is off and R is 0. A count that appears only sometimes makes the output harder to parse and to compare. So every existing expectation in this file changes: the plain verbose import, the scheduled incremental run (the count goes before the parenthesis), the run where one file fails, and the run on a terminal where lines end in "\r\n". The count has to come from the import's report, probably the `Robots` field of `CompteRenduImport`.

The option has two sources. One is the new `--sans-robots` flag. The other is the store's saved setting, "sans-robots=1" in robots.options, which an unattended run has to honour without any flag. I could require the flag on every run, but scheduled imports would then drift from what the window does. Reading the stored option keeps both consistent. The classifier is built from the shipped data plus the user's robots.lst in the store directory. A line there that is not a valid regular expression should not stop the import. It is told as "sillage-import : Fichier <path>, ligne 1 : « ( » n'est pas une expression régulière valide" and skipped. The message has to start the standard error so that it stays readable.

The strong test is equivalence. I build a log with two human lines, then put a Google bot line between them and a Claude line at the end, which is a 404. Importing the human lines alone into one store gives the expected result. The full log is imported once with `--sans-robots` and a broken robots.lst, and once into a store whose robots.options is written with a CRLF line end. Both must give byte-identical files for every catalogue table. The report must say 4 lines imported, 2 of them robots.

Edge cases follow from that. The robot lines fall inside a visit and at its end, so sessions and visits have to be computed as though they were not there at all, not merely hidden from the counts. The 404 robot line must not appear among errors either. The agents table is the exception: it still lists all four agents, because its purpose is to show who visited, robots included. I check this through `Base::InitListes` and `ListeAgents.Count()` on both of those stores.

I also need to make sure the directories I create for the test have owner-only permissions. The store code probably checks this, so the test sets it explicitly. The store-level behaviour is covered elsewhere: saving, the manifest, the periods, and the window merge keeping the window's option. This file only needs to pin down what the command-line tool does.